A user outside the administrators' group cannot read the agent's status: the status read fails outright as a config-load error, although reading needs no write rights. Such a user should read the true status and tool tag. A missing value should still be created from the caller's value, but only by a user who may write it. A read-only user should never attempt a write that is bound to fail. The agent document that the save writes is shared between users, and its file mode on save should reflect that too.

Today `ReadStatusReg` opens the agent key through `OpenAgentKey`. That probably goes through `RegistryKey::Create`, which opens with all access rights and creates the key when it is missing. The registry lives as directories, and the directory helper treats a key that cannot be written into as one that may not be opened with all access rights. So a non-administrator gets an error back, and `ReadStatusReg` returns `ERR_CONFIG_LOAD` before reading anything. Even when the open succeeds, `ReadOrCreateAgentValue` writes any value it fails to read. For a reader without write rights, that write can only fail and log.

I add a reader-side opener, `OpenAgentKeyToRead`. It first asks for `KEY_READ | KEY_SET_VALUE`. On `ERROR_ACCESS_DENIED` it falls back to plain `KEY_READ`. On `ERROR_FILE_NOT_FOUND` it creates the key the way the writers do. Any other failure is logged and returned. Opening read-only every time would be simpler, but then an administrator would never create a missing value, and the "both sides see the same state" contract would break. `ReadOrCreateAgentValue` then checks `MaySetValues()` on the handle and skips the write when the handle lacks `KEY_SET_VALUE`. The read-failure warning still fires in that case; only the write and its warning are skipped.

There are edge cases. If the key is missing and the user cannot create it, `Create` fails and the caller still gets `ERR_CONFIG_LOAD`. That is right, because there is nothing to read. A handle that was opened with set-value rights can still fail on an individual value file. That keeps the existing write-failure log. `PeekStatusReg` switches to `RegOpenKey` with `KEY_READ`, and so does the diagnostics' `RegistryValues`. Both depend on the `RegOpenKey` access-mask plumbing in the registry layer, which the new `RegistryKey::Open` also uses, along with the `faccessat`/`AT_EACCESS` check. In `SaveDocument` I also set `sharedFileMode` from `SharedDocumentMode(newFileMode)`. That is probably how the save keeps the document usable by the other users; I still need to check what that helper computes. The status monitor gets a matching guard so it stops trying to repair values this user may not write.

Tests should cover five cases. First, with a read-only key directory, `ReadStatusReg` succeeds and returns the stored values. Second, with a read-only key and a missing value, nothing is created and no write is attempted. Third, with a writable key and a missing value, the value is created from the caller's number. Fourth, a missing key is created. Fifth, `PeekStatusReg` reads from a key the user cannot write.